Finding near misses over many runs is slower than it needs to be. Each run that has a start taking a second step builds a fresh deepest-path search, so its tables and storage are allocated again for every run. A worker should keep one search and its storage from run to run. Results must not change, and memory must stay bounded.

Right now near_misses_of_run keeps a local std::optional<DeepestPathSearch>. It emplaces that the first time a start gets past the one-pass check of the second step's candidates. So every run that needs a search pays for building one, while RunScratch already carries bindings, checks and the deepest-path result across runs. I'll move the optional into RunScratch. Because the search holds a reference to `run`, which lives in the scratch, I can only construct it once the scratch is in place. On later runs, a per-call flag decides whether to call a new next_run() on the kept search before its first use in that run. next_run() drops the memoised states, tried set, bindings and bounds, which are the same things deepest_path already clears past kCacheLimit, and also clears the RunValues indexes, since those describe the previous run's events.

The catch in reusing storage is that clearing a table sized for the biggest run costs a pass over every slot on each later, smaller run. IndexTripleMap::clear and BindingsTable::clear should therefore drop storage that is mostly empty, and RunValues should replace built indexes instead of clearing them. A test should check that near misses from a sequence of runs of different sizes match what fresh searches give, with nothing left over from the earlier run.